Playing a round of ring pairs is the hot loop of the simulation, and it does more work per pair than it needs to. Every player's move updates per-level sums and counts, clamps sample ranges and checks the highest level twice, and each throw goes through a floating-point multiply and conversion. Rounds should get cheaper per pair while the results stay exactly the same: the same throws from the same generator state, the same winners and losers, the same samples booked. A test that scripts its draws, including draws outside [0, 1), must still get a valid throw.

Today playRingPairs builds a RoundBooks object that copies the game's books into locals. For each pair it reads both holdings and makes two throws as int(draw() * 3). It looks up kLoser to see who loses, masks that with whether the loser has money, and calls books.move for each player. move clamps the level to 100, takes the max of the player's sampledto and since_ for that level, and adds to sums_ only when the level is within top_. It then decrements and increments the per-level counts (the outer ring's own counts when g.separate is set) and may call raise. So each pair pays for two clamped bookings, four count writes and two highest-level checks, and almost all of it depends on random outcomes.

My plan is to make the loop book only what cannot be recovered later. Each player's pending samples, nsamples minus sampledto, go into a per-slot array, one for outer players and one for inner players, keyed by books::slot of its level. The counts per level are left to countlevels. The clamp against since_ and the cut at the top level then have to happen wherever those booked arrays are folded back into sumlevels. That code, and books::slot and books::raise, live elsewhere and still need a look to confirm they handle since_ and the 100 cap as move did. The outer/inner split replaces the choice between outerlevels and levels, so whoever reads the booked arrays probably has to merge them when g.separate is off.

For the outcome I fold the money check into the table. The index is the outer throw times 3 plus the inner throw, then two bits for whether the outer and inner player have money, and the entry is the units the outer player wins. It comes from a constexpr lambda that applies the same rule as before: a throw beats the one above it mod 3, and a loser pays only if it has money. The highest-level check becomes one comparison of the larger new holding against maxlevel, made only when money moved. Only the winner can go up, so this matches the two checks it replaces. Before raising I write nsamples back to g, because books::raise reads the game state. nsamples still increases after the raise, in the same order as sample() did after move.

For the throws, Random gains nextBits, with next() built on it, so FromGenerator can throw in integers. With u the top 53 bits, int(u * 2^-53 * 3) equals (3u + 1) >> 53. Rounding 3u to a double only crosses a multiple of 2^53 at 3u = 2^54 - 1, which rounds up to 2. The case 3u = 2^53 - 1 cannot occur, since 2^53 - 1 is not divisible by 3. FromToolkit keeps using rnd() but clamps to 0..2, so a scripted 1.0 or a negative value cannot index past the table.

One thing I keep unchanged: every pair throws twice whatever its money. That way the draws of later pairs do not depend on who is broke, and the random stream stays the same.

Tests should check that throwOf3 agrees with int(next() * 3) on identical generator states, including a state that yields the tie value of u. They should check that every entry of the new table matches the old kLoser rule combined with the money conditions, and that a scripted draw of 1.0 or below 0 gives a throw of 2 or 0. They should also check that a full round leaves holdings, maxlevel, nsamples and, after folding, the per-level sums and counts the same as before.